This test file compiles the bundled example song itself, reading it from the songs directory and running it through the song-text compiler. Other test files probably need the same compiled example. The aim is one shared way to get the example song's blob, so the loading logic is not kept in several places.

Today the file has a local helper, exampleSong(). It opens SONGS_DIR plus "/example.song" as a binary ifstream, reads the whole text through an istreambuf_iterator, calls compileSong with the name "example.song", expects an empty error and returns the blob. That is why the file pulls in fstream, iterator and SongText.h. I am moving this helper into a shared ExampleSong.h so every test can use one definition. Once the file includes that header, the local copy and those three includes can go. The tests here that call exampleSong() should keep working under the same name, as long as the shared version keeps that signature.

The shared version has to keep the EXPECT_EQ on the compile error. Without it, a broken example would only show up as empty or odd renders. It also needs SONGS_DIR defined wherever it is compiled. I should check the build still passes that definition to each test target that includes the header, and that SongText.h is now included by the shared code. A test should confirm that the example compiles with no error and gives a non-empty blob.